When a document is assembled, every text run inside a hyperlink gets its own copy of the link target. Each footnote reference run gets its own copy of the note label, and each styled paragraph gets its own copy of its style name. Long documents with many runs under one link or many paragraphs in one style end up repeating the same strings many times. The same strings should be shared, not duplicated, and the output should stay the same.

Today `Assembler` keeps the open hyperlink as `std::optional<std::string> link_`, and `flush_run` copies that string into `run.hyperlink` for every run while it is set. `note_reference` copies `(*in_.notes)[...].label` into each note run. `end_paragraph` copies `style->name` into `para.style_name` whenever the name is non-empty. Each copy is a separate string, and one link, note or style is repeated across many runs or paragraphs. So I want these values to be `model::SharedText`, where a copy shares the text instead of duplicating it. I'll build one per note label and one per style (indexed by istd) in the constructor, and hold `link_` as a SharedText. Copying a shared handle is then cheap at each use. Probably the model's run and paragraph fields have to accept SharedText too; I still need to check that.

Empty text has to stand for "absent". A nameless style gets a default SharedText, so the paragraph still ends up with no style name, as before. A default `link_` must mean no hyperlink, so the places in this class that set and clear `link_` need a look to make sure they use the empty value in place of `nullopt`. Indexing `style_names_[p->istd]` assumes istd is a valid index into `in_.styles` whenever `style` is non-null. I should confirm that from how `style` is looked up. Tests should pin that runs inside one link all carry the same target, that note runs carry their labels, and that unnamed styles produce no style name.